The library's callers log through zavik_log with bare numbers such as 2, 3, 6 and 12. Some files define their own local constants for these numbers, and others pass the literal. The header only describes the levels in a comment. Callers need shared, named levels so that every call site says what it means and the numbers cannot drift apart.

Today the header's opening comment lists the syslog severities (2 critical, 3 error, 4 warning, 6 informational) and nothing more. Each caller improvises. The authentication code defines its own levelCritical, levelError and levelInfo. The configuration reader has kConfLogLevel set to 12. Another file writes zavik_log(3, ...) directly. I want one enum in the header beside the zavik_log declaration, carrying syslog's own numbers, because zavik_log_init may hand the hook to syslog and the values have to match LOG_CRIT, LOG_ERR and the others. Adding the reader's 12 as a trace level beyond every syslog severity keeps its notes silent unless LogLevel is raised that far.

A plain enum, not an enum class, converts to int implicitly, so the existing int-taking hook and logAt keep working unchanged. Every call site then switches to the names and the local constants go away. The values themselves must stay as they are, and a test could pin each enumerator to its syslog number.